Printed certificates can land slightly off on some printers, and there is no way to nudge the page into place. Also, closing the main window throws away unsaved table edits without asking. Wanted: a per-printer offset correction reachable from the print preview, with a test page, and a prompt to save a modified document before it is discarded.

This header holds the resource IDs. Today it has dialog IDs, print strings up to IDS_PRINT_CANCEL 219, the PDF and command-line strings starting at 225, and an empty document block reserved for 270 to 299. I need a calibration dialog at 133 with an edit for the printer name plus edits for X and Y offsets, a test-page button and a hint label, using controls 1030 to 1034. The preview also needs a button at 1035. I'll put the two calibration strings at 220 and 221, in the gap before 225. The other half of the work is a save-before-discard question, IDP_SAVE_MODIFIED at 280, inside the document range. Its text is registered next to the other document messages.

CPreviewDlg maps the new button to a modal CCalibrateDlg that gets the certificate window. CMainDlg now tracks a modified flag, shows "*" after the document name in the title, and asks before cancel or session end. Tests should type offsets into the real edits. They should check that parsing accepts millimetres in tenths within ±50 and rejects anything else.